The layout of a tile record is written out by hand in more than one place. The tiledata reader and writer each spell out every offset and width. The tile editor keeps its own table of field widths and number bases. Nothing ties these together, so a field changed in one place can silently disagree with the others. It also makes it hard to handle a tiledata layout whose flags are wider than the classic four bytes. I want one authoritative description of the record that reading, writing and the editor all follow. Classic files must still round-trip byte for byte.

Today `parseLandTile` reads a 32-bit flags word, a 16-bit `texid` at offset 4 and the name at offset 6. `parseStaticTile` walks flags, weight, quality, `unk` at 6, `unk1`, quantity, `animid` at 10, `unk2` at 12, hue, `unk3`, height, and the name at 17. `landTileBytes` and `staticTileBytes` repeat the same sequence in the same order with `appendU32`/`appendU16`. `nameFromBytes` stops at the first NUL within `kTileNameSize` and decodes as Latin-1. `tileNameBytes` cuts the name to `kTileNameSize`, converts it to Latin-1 so foreign characters become '?', and pads with NULs. The editor's `kStaticFields` macro table carries a third copy of the widths and hex choices.

The root problem is that the record has no single description. I will route everything through a field table in `tilefields.h`. Reading becomes `readTileFields(kind, bytes, kClassicTileFlagsBytes)` and writing becomes `writeTileFields(kind, t, kClassicTileFlagsBytes)`. The flags width is passed explicitly so a wider-flags layout can reuse the same table later. The editor then only maps each box to a field name and asks `findTileField` for the rest. That lets the texid box join the same loop as the static boxes. I considered keeping the hand-written code here and only trimming the editor's macro. That would still leave two independent layouts to keep in step, so I am not doing it.

`tileBytes` currently switches on Land and Static and returns an empty array otherwise. I will express that as `hasTileData(kind)`. I need to confirm that this helper is true exactly for those two kinds, or non-tile kinds could start producing bytes. `tileNameBytes` is the awkward one. Instead of duplicating the name encoding, I will build a Land record carrying only the name and take its last `kTileNameSize` bytes. This relies on the name being the final field of the land record, which it is in the classic layout. The table must keep that true, or this helper breaks quietly. The truncation, Latin-1 conversion and NUL padding must live in the shared writer now, because this function no longer does them itself.

`littleendian.h` is probably no longer needed in this file once the manual reads and writes go. I still need to check the rest of the file before dropping it. The editor changes alongside this: `staticFields()` will filter its boxes by whether the Static kind has that field. A per-kind visitor will drive filling and reading back the boxes.

Tests should pin exact byte equality for land and static records against the old offsets, with every numeric field set to distinct values, and check that parse then write reproduces the input. The output lengths should match `kLandEntrySize` and `kStaticEntrySize`. Names need coverage at exactly `kTileNameSize`, longer, with an embedded NUL, and with non-Latin-1 characters. `tileBytes` for a kind without tile data should still return an empty array.